The main window gives no way to choose how screen captures are drawn, so they are never stored. The headless runner decides for itself how a script ends, and a signal has no clean way to end the program. The data log is opened through a menu toggle, which start-up borrows. Captures should be stored when a renderer is supplied, and a message should say so when none is. A script's end and a signal should shut down the same way from anywhere. The word engine's speech should be owned alongside it.

At start-up, Form_Load calls logfileon_Click. That handler flips a checked menu item, sets st_.appath and opens the data log through logs_. When the form is shown, it also puts up a message box on failure. Opening the log is a records concern, and the menu toggle only muddles it. So I want Form_Load to ask the records object to start the data log, and I drop the handler and its onClick wiring. Tests and the script runner will probably need the records object, so the window exposes it through a records() accessor.

Screen captures need something that draws them. The window should not build that itself, because the windowed and headless front ends draw differently. So the constructor takes a ScreenRenderer pointer that it does not own, which must outlive the window. The pointer defaults to nullptr so that existing callers keep compiling. When it is null, captures are not stored and a message says so. I will probably keep a fallback renderer in noPicture_ for that case, and runHeadless passes its own renderer through. The word engine now takes a Speech reference, so the window has to own a Speech. That member must be declared before ecm_, so that it is built before the engine and destroyed after it. Headless runs probably wrap it in the announcing speech, so scripts see the SPEAK and QUIET lines.

The headless onFinished lambda decides between exout_Click and endWithoutSaving, depending on whether the main form is shown. A signal handler would need the same choice, with Form_Terminate in place of Exit. I move both choices into quit() and terminate(). Each returns at once if ended_ is already set, so a second call after the end does nothing. Tests should pin down four things. A script's end before the disclaimer is accepted ends without saving. A script's end afterwards takes Exit. A repeated quit is harmless. With no renderer, a capture gives the message and stores nothing.